After the database server restarts, the first read the orders view makes often meets a connection that was cut while idle. The order list then comes back empty, or the rows pane for the selected order shows nothing, as if no data were stored. That reads as lost data. The first read should quietly try once more on a fresh connection. If the read still fails, the user should get a clear message about what could not be read.

Today COrdiniView::LoadRows calls LoadList on App().m_session once. If that fails, ok goes false and ReportUnreadableList warns. FillRowsPane is worse: it loops over PaneRows(App().m_session, id) with no failure flag at all, so a failed read looks exactly like an order with no rows. The cause is a server restart. The session still thinks it is open, and the first command on it fails because the link underneath was dropped while idle.

Other views need the same thing, so I'm using the shared ReadAgainOnLostConnection helper. It takes the session, an ok flag and a lambda that does the read. I'm not adding reconnect logic inside LoadList or PaneRows themselves. For LoadRows I wrap LoadList in the helper and keep ReportUnreadableList(ok). For FillRowsPane I capture the id first, then call PaneRows with a read flag. If that still fails, I show CListPane::ShowUnreadable with ReadFailureText(LastFailure(), "the rows of this order") and return before filling items. This needs PaneRows to accept an ok pointer, which is probably changing alongside and still needs a look. A test should check two things. A dropped connection followed by one successful retry fills the list and the pane. A persistent failure puts the unreadable text in the pane instead of an empty list.